When the plugin is fully bypassed, processBlock still fills every parameter buffer for each sub-block, even though the bypassed path only primes the input filters. That is wasted work on the audio thread. A bypassed block should do only the work the bypass path needs. It must still carry every smoothed value forward sample by sample, exactly as a processed block would. Otherwise the chain would come out of bypass in a different state than if it had been processing all along.

Right now the fully bypassed branch of processBlock loops over sub-blocks of at most subBlockLength. For each one it calls fillSmoothedBuffers(m) and then primeInputFilters. Priming only reads the input gain and the high-pass and low-pass cutoffs, so filling the output gain, the enables, the ceiling, the release coefficients, every colour amount, the link and the ramps writes buffers nobody reads. Those smoothers still have to advance, though. If a bypassed block simply skipped them, a ramp started during bypass would freeze, and after bypass ends the chain would sit somewhere different from a chain that kept processing.

I'll add a separate fillBypassedBuffers(numSamples) and call it from the bypass loop. It always fills the three buffers the filters need: smoothedInputGain through fillLinearRamp, and smoothedHpfHz and smoothedLpfHz through fillMultiplicativeRamp. Every other value goes through fillLinearRamp only while isSmoothing() is true, and the release coefficients go through takeCoefficientRamp only while smoothing. That way each moving value steps exactly as it would in a full fill, and the results match to the bit. A settled value is left untouched. Its buffer may then hold stale data, so I must rely on fillCache still describing the buffer correctly. The next processed sub-block should then refill or reuse it properly. I should check that the fill helpers really keep fillCache consistent in that case, and that releaseNow and releaseMoving don't go stale when takeCoefficientRamp is skipped.

The test runs two processors side by side, one bypassed and one processing. It lets the bypass fade settle, then moves many parameters at once in both. After a few blocks it expects every smoother's current value and its isSmoothing state, apart from the bypass ramp, to be exactly equal, along with the HPF and LPF cutoffs. I also need to declare the new method in the header.